The document window, its status helper, its live checks and the options window all take the concrete main frame class THakelClass. Anything that needs a document window must therefore build the whole main frame and pull in its header. The document side should depend only on what it actually uses from its frame: the client area, the status bar, the settings, the new-window marker and a widget to parent message boxes to. Then it can be built and tested on its own.

Today THakelEClass holds a THakelClass& and passes it on to WindowStatus and DocumentChecks. The free functions CreateDocumentWindow, OpenDocumentWindow and NewDocumentWindow take THakelClass& as well. The frame is used in only a few ways. ClientArea() has a subwindow added to it, and SetNewWindowMarker() is called. StatusBar().Panel4 and settings() are read. In a few places the frame is used directly as a QWidget: WindowStatus's fallback owner for message boxes is &frame_, OpenDocumentWindow builds WindowStatus with &frame, OnScreen reads frame.windowHandle(), and menuEIClick passes &frame_ to AskIndent. The header should forward-declare DocumentFrame instead of THakelClass and use it in the member, the constructor and the three free functions. The implementation files should include ui/frame/document_frame.h in place of main_frame.h. This probably assumes THakelClass already implements DocumentFrame; that still needs checking.

Since DocumentFrame is not a QWidget, every spot that used the frame as a widget now goes through FrameWidget(). THakelGClass used to keep a QPointer<THakelClass> to notice when the frame went away. A QPointer cannot point to an interface, so it now holds the reference plus a QPointer<QWidget> on FrameWidget(), and Frame() returns null once that widget is gone. OnScreen loses its const parameter because FrameWidget() is not const. Tests should check that a fake DocumentFrame can host a document window, and that message boxes with no owner are parented to FrameWidget().